The appointment helpers carry thin forwarding wrappers and repeated hand-written code. One wrapper only builds a language object to translate a text. Stored line breaks become "<br>" through repeated inline replacements. Origin-word checks are written twice in different forms. This is a cleanup with no change in behaviour, so the shared helpers become the one place for this logic.

In planeFaelligenBeschlag the subject and remark go through terminTextInSprache, which only constructs a TTerminSprache and calls its text method. Each result, and the escaped place, then gets an inline replace of "\r\n" with "<br>". A mitHtmlUmbruch helper for exactly that already exists in the header. Here I build one TTerminSprache and use it for both subject and remark. I wrap all three fields in mitHtmlUmbruch and drop terminTextInSprache entirely. Its test case then calls TTerminSprache().text directly. That test needs to keep showing that the stored text comes back unchanged in German and turns into the English word after the language switch.

While in the header, I expose istUrsprung, which has so far lived in an anonymous namespace, taking a QStringView and comparing case-insensitively after trimming. That lets the list code's local lambda go. "Vorg." with its dot and surrounding blanks must still match. fuelleAusSql collapses into fuelleComboAusSQL as well. The day view's special status branch is unnecessary because tagAn already yields its own day. That is probably right, but tagAn's behaviour in ansicht 0 still needs a look.